The library has no shared geometry or text-measurement helpers: nothing rotates a point, gives a vector's direction or a distance, works out where a text box starts from its base-point code, or measures the length of a text line. These are needed so that computed positions and lengths match, down to the last bits, the values that existing drawings were saved with.

Right now this header only declares file helpers such as WriteFileAtomic and ReadWholeFile inside namespace jww. Code that places or measures text has nothing to call. I'm declaring the helpers in a second jww block after the file helpers: RotatePoint, VectorAngle, PointDistance, TextStartPoint, TextAnchorConvert, IsHalfWidthChar, TextExtent and TextExtentFixed. The obvious approach is to convert degrees with std::numbers::pi or M_PI, and I'm deliberately not doing that. Stored drawings were built with pi cut to 3.14159265358979, so a full-precision pi would drift in the last bits and break exact round-trips. The header comment has to say this so nobody "fixes" it later.

Edge cases belong in the contracts. VectorAngle returns a value in [0, 2π) and returns 0 when both parts are below 1e-14. Base-point codes outside 0..8 act as 0. IsHalfWidthChar accepts only a single character in U+0020..U+007E or U+FF61..U+FF9F. TextExtent counts half-width glyphs as w/2 and the spacing after them as d/2. Control characters below U+0020 add no width. TextExtentFixed is n*w + (n-1)*d. The definitions still need writing in the matching source file.

Tests should pin down:
- rotation by 90 degrees using the truncated-pi factor, at the exact bits;
- VectorAngle for negative directions and near-zero input;
- each of the nine anchor codes, plus one out-of-range code;
- TextAnchorConvert round-trips;
- mixed half-width and full-width extents;
- empty strings in TextExtentFixed, where n is 0, which probably needs a defined result.